clang-tidy flags the `WriteRawData` overrides in `HtmlWriter` and `CsvWriter` because they skip their direct parent and call the grandparent `Interface`. The call is intentional, so raw bytes get escaped as text. The lint run should come out clean without changing behavior.

`HtmlWriter` and `CsvWriter` both derive from `AnsiTextWriter`, and each overrides `WriteRawData` to call `Interface::WriteRawData(bytes)`. That skips `AnsiTextWriter`'s version, which copies the bytes out raw. The Interface path reads the bytes as text and escapes them, which HTML and CSV output need. `bugprone-parent-virtual-call` sees a grandparent call and flags it as a likely mistake. Switching to `AnsiTextWriter::WriteRawData` would silence the check but would write unescaped markup or unquoted CSV fields, so that is wrong.

I'll put a `NOLINTNEXTLINE` for that one check above each override, with a short reason saying the bytes are escaped as text rather than copied raw. That keeps the intent next to the code. Behavior is unchanged. The test side of the cleanup in the decoder tests (`const Bytes&` parameters, a split-string suppression) is the same kind of lint work. It would still be worth having a test that pins down that markup characters in raw data come out escaped in HTML and CSV.